The run command can only drive a scenario with the plug-in's block exactly as the scenario file defines it. It reports its outcome through the CSV samples, the screen dump and the saved state. That makes tuning slow. To compare variants I have to edit the scenario by hand for each one and then dig the result out of a time series. I want two things. First, to override values in the plug-in's block from the command line for a single run. Second, to get a compact, one-line CSV outcome for a chosen link, written to a file or to standard output. On top of that, I want a command that sweeps over such settings.

Today Run builds Simulation::Options from the scenario path, the plug-in path and the optional step. It then steps frames in a loop. Timed deletions are applied at the start of each frame, and due keys are passed to Frame. Sampling goes to the recorder at the configured interval. At the end it closes the recorder, dumps the screen and optionally saves. No path lets the caller change what the plug-in reads from its scenario block. The only per-run result is the CSV time series, which is awkward to compare across many runs.

The block overrides belong in Simulation, not in the runner. The constructor has to write them into the scenario before the module loads and reads its block. So the Options struct gains a settings vector with an empty default, so other constructions keep compiling, and the constructor applies it right after the step override. In Run I only forward args.settings.

For the outcome, I keep the observation logic in a separate summary object rather than growing the frame loop. Run's job is just to feed it. It is held in a std::optional and constructed only when args.summary is non-empty, with args.link choosing the link the outcome is about. It observes once before the first frame, marked as an event, and then after every frame. The flag passed with each frame is true when keys were delivered or when a deletion happened in that frame. I detect the deletion by comparing nextDeletion before and after the deletion loop. That way the summary can tell changes the operator caused from ones the plug-in caused on its own. After the loop, and after the recorder has closed successfully, it is finished against the final state. The header and row both take the settings, so the swept values appear as columns. The text goes to stdout when the destination is "-", otherwise through WriteText, and a write error fails the run like the other outputs do. Because the summary is written before the screen and PNG outputs, a later failure there still leaves the summary file in place.

The new Sweep command kind dispatches from main to sim::Sweep with the sweep arguments. Tests should pin several things. A setting must change what the plug-in sees on its first read. The summary with "-" must print exactly a header line and one row. A summary path that cannot be written must give a failing exit. Frames with a key or a deletion must count as events while ordinary frames must not. Runs without a summary must behave exactly as before.